Backups that an interrupted upload still needs are meant to stay on top of the newest ten. Today they count among those ten, so a kept backup can push out a regular one, and fewer than ten ordinary backups stay. Kept backups should never cost another backup its place.

In removeOldBackups, every non-empty backup goes into counted whether or not it is in keep. The pruning loop then skips kept paths when removing all but the last kBackupsKept entries. A kept backup that falls among the newest entries therefore fills one of the kept slots, and the regular backup just older than the cut is removed. So fewer than kBackupsKept non-kept backups stay. That breaks the intent that kept files stay besides the ten, which the header does not yet say.

The fix is to check kept(backup.path) before anything else in the first loop and skip those files entirely. They are then never counted and never removed, empty or not. That makes the kept checks in the stale-empty branch and in the pruning loop redundant, so both can go. Counting first and filtering at pruning time is the form the code suggests now, but it cannot work, because the slot is already used. The header comment wording needs the matching update. The test should check that a kept backup survives past the limit while ten others also remain. It should also check that stale empty reservations and stale temporaries left by killed runs go, while fresh ones stay and do not count toward the ten.